When a user picks a folder whose name ends in a space, for example "reports ", the folder search trims the path and searches a different folder, "reports", instead. A folder should be searched by exactly the name the user chose, trailing or leading spaces included, so the listed PDFs come from the intended folder.

Today the folder search trims whitespace from the chosen path before searching. An existing test relies on this: it passes the root with spaces around it and expects the empty root to be searched. On many file systems a trailing space is a legal part of a folder name, so trimming changes which folder gets searched. With "reports " and "reports" side by side, the user's choice quietly turns into the sibling folder. The fix is to stop trimming and use the path as given. The code that does the trimming probably sits in the search entry point and still needs a look; it may also be the place where an empty or blank choice is rejected.

I need to keep the "no folder chosen" case working without trimming, probably by checking for an empty path only. I'll change the existing test to pass the plain root, because a padded root would now name a folder that does not exist. A new test creates "reports /chosen.pdf" and "reports/other.pdf", searches root + "/reports ", and expects only the chosen file to be listed.